The rate-entry test in TaxesTest lays its case table out in a hand-aligned grid, several cases to a line, and pads the trailing "-1: refused" comment with extra spaces. That layout doesn't match what the project's formatter produces, so every formatting pass makes noise. The test should be laid out in the formatter's style, with the same cases and behaviour.

EnteredRatesBecomeHundredthsOrAreRefused builds a local array of Case structs: typed text, the expected rate in hundredths with -1 meaning refused, and an expected message that defaults to "Значение ставки некорректное". The plain cases are packed three to a line and padded into columns. The comment on the rate field is pushed out with extra spaces. That alignment is probably hand-made, and the formatter wants one braced initializer per line once the list wraps, plus a single space before a trailing comment. I'll apply that layout rather than keep the grid. Turning formatting off for the block would be the other option, but that adds clutter for no gain in readability.

This is purely layout. Every typed string, expected rate and message override must stay byte-for-byte, in the same order. That includes "99.9999999999999999", the comma case "18,5" with its own message, and the empty input with "Введите число". The loop below is untouched. The test's assertions stay the same, so nothing new needs pinning down. The check is just that it still passes with all fourteen cases intact.